Several source files have drifted from the project's formatting style. Some wrapped calls and initializers are laid out by hand, in ways the formatter would not produce. Examples are the PosixFile constructor initializer, the openRetrying call in create, the stat/lstat choice in openFile, and similar spots in the Windows path helpers and the pack file code. A formatter check or a reformat then churns these lines. Bring them back in line with the formatter's output. Behavior must not change at all.

The code in these spots works. The only problem is layout. In the PosixFile constructor, the id_ braced initializer runs past the column limit, and the empty constructor body ends up on its own line. In create, the flags expression for openRetrying is aligned so far to the right that it runs past the column limit. In openFile, the ternary that picks ::lstat or ::stat is split across two lines, though it fits on one after breaking once at the equals sign. Running the formatter over these would rewrite them, so any unrelated edit nearby would pick up noise.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping, so later runs leave these lines alone. In the PosixFile constructor, I wrap id_'s two fields and close the body as {} on the same line. For the other long expressions, I break after the equals sign and indent the continuation. I'm doing the same sweep in the other files I know are affected: the MultiByteToWideChar size call in widen, and temporaryName and the stream_.open call in PackFile::beginDirectoryPass. Other files may need the same treatment and still deserve a look. Tokens must stay identical: the same O_RDWR | O_CREAT | O_EXCL flags, the same noFollow condition, the same argument order. No new test is warranted. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.